When a feed lacks a component that the characterisation still contains, such as a volatile oil without its nitrogen, the convergence-pressure march can fail at some temperatures. At 300 K it reports that the equilibrium phases did not converge, at a lower pressure than the same oil gives without nitrogen in the characterisation. A component the feed lacks should not bound the split or enter either phase, so the result should match the characterisation without it. A feed with a single present component should also be handled sensibly.

Right now the pressure-distance function in convergencePressure calls splitPhases and then checks every component whose overall amount is at or below traceFloor. If nfl->moles or nfv->moles for such a component is above absentShare, it returns 0.0, so that pressure counts as having no split. That check was added because the Rachford-Rice root could fall beyond the pole of an absent component, which put that component into both phases. It hides the symptom and leaves the cause. The real problem is that an absent component's K-value still sets a pole. The better fix is in the split and extreme-K handling: find the extremes over present components only, and decide presence with one shared margin above the trace floor. The flash then never sees those poles. With that done, the guard and absentShare can go.

A single present component is a separate case. It has no two-phase region above its critical temperature, and below it its phases never differ. So when countPresent is 1 and the EOS says the feed is not subcritical, I saturate it as one component before the march. Tests should check that the nitrogen-lacking oil converges at both 350 K and 300 K, to the same pressure as without nitrogen, with no nitrogen in either phase.